The data-aware edit does not follow the dataset's state when deciding whether it accepts typing. After pressing Add on the navigator, the edit should take input because the record is being inserted, and it should refuse input when there is no record being edited.

Today, when the engine reports a state change, only the navigators and the grid react, and the navigators' part of the test's trace shows just four GetState calls. The edit is only told about the data change: it gets redrawn, and in Insert it is emptied. Nothing on the state-change path decides whether the edit is read-only. I will make the edit recompute its read-only flag on each state change, right after the navigators update their buttons. To do that it asks whether the dataset is active and then checks the state, probably once for Edit and once for Insert, which accounts for the GetActive followed by two GetState calls. I am placing this in the same notification that the navigators already handle rather than in the data-change redraw, because only the state decides whether the edit can be typed into.

The same sequence appears in both places where InsertNav is used, so I only need to extend that shared string in this test. Other tests that record the state-change trace probably need the same three calls added, and I still need to check those. The test must pin the exact order of calls, with the edit's queries coming after the navigators' buttons. It must still confirm that the edit is empty after the insert. An inactive dataset is the edge case where the state checks should not make the edit editable.